Small ribbon buttons are sized too tightly. A plain small button leaves the label only 3 pixels short of its right edge. A split button's label runs right up to the caret part. Labels look cramped or clipped. Small buttons should reserve a bit more room after the label so text has breathing space in both cases.

In RibbonButton::sizeHint, the small-button branch starts from 4 + SmallIcon + 4. It then adds the label advance plus 3 when the button is not a split button, and plus 0 when it is. After that it adds CaretRoom - 2 for a caret and Caret for a split part. So a split button's label ends flush against the caret area, and a plain label gets 3 pixels of trailing space. I want 4 pixels before the edge and 3 before the caret part. I am changing only the padding constants in the sizeHint arithmetic and updating the comment to match. The large-button width loop only gets rewrapped for line length; its logic stays the same.

The paint code probably positions the label from the left and elides or clips against the available width. It still needs a look to confirm it does not assume the old padding when computing the text rect. A test should check that a small labelled split button's width equals the icon padding plus label advance plus 3 plus Caret. A plain labelled button should get plus 4. An unlabelled button should be unchanged.